At present, a repaint can be limited to a top band of the window, which suits the title band. Every other change repaints the whole frame, so a game step that moves one piece still redraws and presents everything. The wanted outcome is that any band of rows, anywhere in the frame, can be repainted on its own through the scaled present path. Rows outside the band must keep what they showed, and rows inside must show the new frame at the right scale. This lets game steps repaint only the rows they change.

The scaled-present fixture already checks band repaints, but only for a band that starts at the top. That test draws the frame plain or inverted, fills its expected-rows vector up to the bottom it asks for, and invalidates the top band. Its loop then maps every device row back to client rows using the picture's skipped offset and the expected ratio. A device row that straddles client rows of both kinds is skipped. Every other device row must match the expected inversion, and nearest-neighbour sampling of the rows is checked at the end. The game shell now needs the platform to invalidate an arbitrary range of rows, because a step down or a sideways move touches the piece's box and sometimes the score line. That path needs the same pixel-level proof.

I don't want a second copy of that mapping loop. I'll move it into a protected helper, ExpectShown, that takes the vector of what each client row should show. The top-band test then shrinks to drawing, filling, invalidating and calling the helper. Because the helper asserts inside a void member function, a failed ASSERT only leaves the helper. Each caller therefore checks HasFailure afterwards and returns, which the top-band test already does. The helper also returns early when reading the image back fails, so it never indexes into an empty readback.

The new test drives InvalidateRows with three half-open ranges: 40 to 141 inverted, 99 to 221 plain, and 300 to 401 inverted. Each time, the whole surface is redrawn with the new inversion, but only the named rows are invalidated. Rows outside the range still being expected in their old state is what proves nothing else was repainted. The second range overlaps the first, so rows 99 to 140 flip back while rows 40 to 98 must keep the earlier inversion. The third range lies away from both. The odd bottoms put range edges where they may not line up with device-row boundaries at the scaled ratio, and the straddle rule in the helper covers that. I need to confirm that kSide exceeds 401, because the last range indexes the expected vector up to there. The clamp to kSide - 1 in the helper only protects the bottom device row.

For the loop over triples I'll use std::tuple with structured bindings, which means adding the tuple include. Captured copies of top and bottom go into the lambda passed to PaintAndWait, as the top-band test does with its band.

The test has to pin down three things. Rows inside the range show the new drawing. Rows outside keep what an earlier repaint left, including ones from an overlapping earlier range. Scaling still samples nearest-neighbour across the whole picture, so a partial repaint does not blur or shift the rows at its edges.